The file readers report failure in different ways. The DX grid reader returns its own result struct with an error string, and the OBJ mesh reader returns a bool plus an out-parameter string. Callers need one shared way to check success and get problem text, so error handling stays consistent and is easier to extend.

Today checkGrid calls readDxGridFile, which returns a DxReadResult with an ok field and an error string. On failure it puts r.error into the message "APBS's %s %s does not read: %s". The OBJ reader used by the tests has a different shape again: a bool return with a std::string error out-parameter. I want both readers to return one status type, ReadStatus, declared in read_status.h. Callers test it with ok() and turn it into readable text with readProblemText. I prefer this to adding yet another per-reader result struct, because a shared type keeps the problem wording in one place.

In this file, checkGrid only needs the new include and the swap to r.ok() and readProblemText(r). The message format and the later checks on nx, ny and nz stay as they are. The output-check test updates both readers the same way, and writers tests adjust to lines now carrying a points member. A test should check that a failed DX read still gives non-empty, readable problem text.